Connection still hands out its raw SQLite handle so list fills can read rows straight into a grid. That ties grid code to one engine and bypasses the connection's own statement handling. List fills should go through the connection like every other query, so another engine could be added later without touching grid code.

Connection currently forward-declares sqlite3 and makes two members public. nativeHandle() returns the store's own handle, or nullptr when the connection is not open. countStatement() lets callers count statements they run on that handle, so the test switches still apply. This exists only for list fills that read rows directly into a grid, such as the history window's StayDetailPanel::fillList with a hand-written select. That is the one place that skips engine() and dialect::translate(). I want list fills to build their SQL through the dialect as well. A rowWindow(Engine) that supplies the row-limiting tail, with two "?" bound as count then skip, lets a grid fill pages through ordinary queries. Once that works, the native handle has no callers.

So I am removing nativeHandle() and the sqlite3 forward declaration, and moving countStatement() into the private section. It stays as an internal hook for the test switches. Every former user of the handle has to move over. Form13 switches to grid::fillNewestFirst, and I still need to grep for any other fillList callers. A test should confirm that a paged fill still honours the statement-failure switch and that the rows read before a failure stay listed.